Whether the welcome tour opens at launch is decided from a raw integer read straight out of the platform's standard defaults, not from the application's store. The launch decision therefore bypasses the store that owns "tourSeen", and tests cannot give it a controlled world. I want the launch to ask the store whether the tour was seen. It should open the tour on a first run, skip it afterwards, and open it again when "--welcome" asks for it. A test should show that the tour window really opens or stays shut in each case, and that closing the window counts as having seen it.

Today AppDelegate::applicationDidFinishLaunching reads "tourSeen" itself through platform::Defaults::standard().integer(...), defaulting to 0. It hands that std::int64_t to launchHook, which opens the tour when the value is below 1 or when welcome was asked for. The tour itself is opened through openWelcome from gui/pages.h. So the meaning of the stored number (unset, zero, negative, large) lives in the launch hook, and the source is the process-wide standard defaults. A test cannot redirect that to a harness.

The cause is that the decision skips the store, even though the store is already handed over to AppDelegate. I could have kept the integer signature and read it through the store's defaults, but then the launch hook still interprets storage details. It is cleaner for the store to answer a yes/no "was the tour seen" and for launchHook to take a plain bool. Its rule then becomes "not seen, or welcome asked". How a stored value maps onto seen or unseen is the store's business. That also means the table test drops the -3 and 7 rows, and the bool rows cover the remaining logic.

One edge case matters: when nothing was handed over, store may be null, so I must not call store->tourSeen() unconditionally. I compute handedOver once and pass handedOver && store->tourSeen(). launchHook returns nothing first when handedOver is false anyway. The tour case should open the tour through the tour module's own entry point, probably something on Welcome, rather than the old pages helper. Then the delegate includes app/store.h and tour/welcome.h instead of gui/pages.h and platform/defaults.h. The header loses its <cstdint> include, and its comment should say tourSeen now comes from the store. Whether the store's accessor and the welcome entry point already exist in this form still needs a look.

The new test builds a StoreHarness per case. It seeds "tourSeen" as 1 when the case says seen, starts the world, and builds an Updater and a StoreBridge. It wires them into the static AppDelegate pointers and calls applicationDidFinishLaunching. It checks that a welcome window exists exactly when expected: unseen opens it, seen without welcome does not, seen with welcome does. Afterwards it closes any window and flushes deferred deletes. It checks that the store now reports the tour seen, which pins down that closing the tour records it. Finally it resets the static pointers so cases don't leak into each other or into other tests. The header comment says they are never cleared in the application, but a test must.

The test needs a GUI application, so it calls ensureGuiApp first. It also pulls in the store harness, updater, store bridge and welcome headers.